At design time, the catalog component's Schedule property is typed by hand with no list of the schedules that are actually loaded. Currency and part reference show bare enum names. Users need a chooser listing "Default" and the loaded schedules, readable currency names, and a part-reference list of Velmar and Customer that still accepts "Customer 1".

Today this header declares only the existing editor class that keeps lastItems_, plus RegisterCatalogEditors. Schedule is registered on TLOMNodeData as a plain string property, so the inspector gives a free edit box. The component now exposes its loaded collection through Schedules(), so the editor can offer real choices. I am declaring a read-only value-list editor for Schedule. Its list is "Default" followed by the schedules' display names, sorted ignoring case, each listed once. I give it a virtual GetSchedules so other owners of a catalog can supply their own collection without copying the list logic. I also add expanded-enum editors for currency and part reference. The part-reference editor overrides GetValues so the list offers only Velmar and Customer, while an existing "Customer 1" value is still accepted.

I am pulling the list building out into a free function, ScheduleChoices, so it can be tested without an inspector. A null collection yields only "Default". The edge cases are names that differ only by case, which must sort together, and repeated names, which must appear once. The .cpp needs the implementations, and RegisterCatalogEditors must bind each editor to its property type. Tests should pin down the order of ScheduleChoices, that repeated names appear once, and the null case. They should also check that the part-reference list omits "Customer 1" yet setting that value still succeeds.